Several source files don't match the project's clang-format style. Some lines run past the column limit, and some wraps break lines that would fit on one. Reformatting the code so it matches the formatter output keeps later diffs clean. Behaviour must not change.

In the settings source, two lines run past the column limit. One is the range-for in Settings::defaultValue that walks the device groups "scoreboard", "countdown", "videoscoreboard", "thirdpartyresult", "windspeed" and "edm". The other is the assignment of result in Settings::value, which falls back to defaultValue when the caller's value is invalid. I'll break the for header after the colon and put the initializer list on its own line. I'll break the assignment after the equals sign. Token order stays the same, so the loop contents and the fallback logic are untouched.

The same formatting pass also touches the settings test, the settings dialog and the main window. Long QCOMPARE and newRow chains get wrapped, and the Settings::instance()->value(...).toString() chains get re-indented. One connect call gets joined onto a single line and another gets split. No test needs to change for behaviour. The existing programDefaults and neverWritten tests should still pass and confirm that nothing changed.